When a guarded flash-file mapping gets SIGBUS, the process always says the file "shrank while in use (truncated by another program)". That message is wrong when the file still has its full size and the disk could not back a page, for example a hole in a sparse file on a full disk, or an I/O error. The message should name the real reason. The exit status stays 65.

Today each guard slot keeps one message, prepared ahead of time, and OnSigbus writes it and calls _exit(65) for any fault inside the mapped range. SIGBUS on a shared file mapping has more than one cause. A file cut shorter than the mapping is one. A full-length file whose page the kernel cannot get is another: a hole with no free space, or an I/O error. New dumps are fully allocated, but a flash file made by something else can still be sparse. So the handler has to tell the cases apart when the fault happens. It can do that by calling fstat on the file's descriptor, which is allowed in a signal handler, and comparing st_size with the length of the mapping. If fstat fails, I treat it as shrinking.

To do this, GuardFlashMapping needs the fd. The slot then stores that fd along with two messages built beforehand, one per reason, because the handler must not build strings. NandChip::Open passes file.fd(), and other callers probably need a look. The header comment changes to describe both reasons. A test should truncate a mapped file and check the shrank text and status 65. A second test should make a full-size file whose page cannot be backed and check that the other message appears.